When the main window opens, the clock field in the status bar ("Uhrfeld") stays empty until the clock's timer fires for the first time. It should show the current time as soon as the window appears, not after a delay.

The start-up test for a fresh program directory currently uses QTRY_VERIFY to check that "Uhrfeld" contains a colon. That macro retries until the condition holds or its timeout runs out, so the test can pass once the clock timer eventually updates the label. It hides the real behaviour: right after the window is shown, the field is probably blank, and the user sees an empty slot until the first tick. The cause is most likely that the label text is written only in the timer handler and never during window setup.

I want the form to fill the clock field once while it is being constructed or shown. It should call the same routine the timer handler uses, so the format stays consistent and there is no second formatting path. Lowering the timer interval would only shorten the gap, not remove it. The test should then check the label immediately with EXPECT_TRUE and no polling, which pins down that the time is there on first show. The comment should say the status bar shows the time rather than that the clock runs, because ticking is no longer what is being tested.